When the program is installed under a prefix other than the one it was built for, or the installation is moved, it cannot find its window module. Command-line runs also always exit with 0, even after a parameter error or a failed batch. Both should work: a relocated install should find its pieces, and scripts should see a meaningful exit status.

Today OpenWindowModule tries two folders: the executable's own folder, which covers a build tree, and the compile-time PICTAVO_MODULE_DIR. A packaged or moved installation keeps the module in lib/pictavo/ next to bin/, so neither path matches and dlopen fails. I'll add a third candidate, program_folder + "../lib/pictavo/", between the two existing ones. That way a build tree still wins first and the configured prefix stays the last resort. ProgramFolder() appears to end in "/", since it is joined straight to the module name, so appending "../lib/pictavo/" is valid. I'll store its result in a local so it is computed only once. The theme and manual lookups probably need the same relative fallback for data.

RunProgram currently returns 0 whenever Dispatch reports Done. DispatchResult is gaining an exit_code field, so I'll return that instead. Window mode still returns 0 after RunWindowFace. Tests should check two things. First, an installation tree relocated to a temporary prefix should load the module from lib/pictavo. Second, a command-line parameter error should yield a nonzero exit code when exit status reporting is wanted.